The PostgreSQL-backed demo plant has no coverage for the `history --plot` option, so nothing shows that a plot drawn from PostgreSQL's rows matches one drawn from SQLite's. A test is wanted that plots the 11:00–13:00 window of 2024-03-01 for two tags. It should check that a real 1200x600 PNG is written and that the missed 12:00 meter reading shows as a gap in the drawn line.

The PostgreSQL test suite already reads back written batches. I want one more test that drives the CLI end to end with `history DemoPlant`, from 11:00 to 13:00 at a 15m step, for UtilityMeter/Water_m3 and ODBCProcess/TK103.Level, with `--plot` pointed at a file under `plant_.common()`. The exit code should be 0. Stdout should read exactly "Plot of 2 tags at 9 times written to <path> (1200x600)". Nine is right: 11:00 to 13:00 inclusive at 15-minute steps gives nine times.

Comparing image bytes would be too brittle across renderers, so I'll check properties of the PNG through the helper header `plot_image.h`. `ReadPng`, given `kFirstTagColour`, should return dimensions of 1200 by 600, more than 10 distinct colours (so the plot isn't a blank image), and a widest gap of more than 60 pixels in the first tag's line. That gap is where the missing 12:00 reading should break the line rather than being interpolated across. The other suite's JSON batch times now come back with an ISO "T…+00:00" offset, probably from a timestamp change in the PostgreSQL path, so the plot's time axis is worth covering here too.